The snapshot tests check one published view field by field, with one assertion per field. Building the update takes a dozen separate assignments after a memset. That makes the test long, and a wrong publish shows up as a scatter of separate failures. The neighbouring selection tests are being folded together in the same spirit. I want the snapshot test just as compact. The update should be built in one expression. The view's scalar fields, including both counts, should be checked together against the expected values, so a failure prints all of them at once. What the test covers must stay the same.

Right now `Update` zeroes `eup` with memset and then sets x, z, sAngle, dwSectorHandle, wSectorNumber, iWallCount, fpWSet, iActorCount, pp and two `ruCurrent` counters one by one. `CopiesIntoTheOtherSlotAndFlips` publishes it and reads slot 1. It then runs six EXPECT_EQs on the scalars and two ASSERT_EQs on the counts ahead of the memcmps. A second publish of `Update u2(6)` checks the flip back to slot 0 with three more assertions. The checks themselves are fine. The cost is the volume, and a failure report that is spread over many lines.

I will build `eup` with a single aggregate initializer of `EDITOR_UPDATE_POSITION`. This depends on the struct's member order. The zeros I place between sAngle and dwSectorHandle, and after wSectorNumber, must land on the fields the memset used to clear. `ruCurrent` needs peakActiveWindows first and numSectorsVisited in the ninth slot. I still have to check this against the header. Any members left out are value-initialized, so nothing is left unset. Padding bytes may differ from the memset version, but nothing compares `eup` bytewise.

For the assertions I will use a value-tuple helper from the shared test header. One EXPECT_EQ then compares x, y, sAngle, dwSectorHandle, wSectorNumber, numSectorsVisited, iWallCount and iActorCount against V(5, -5, 5, 77, 5, 5, 3, 2). A second one covers ipvSide and the two x values after the flip. This assumes the helper compares mixed float, unsigned and integer arguments by value, so that 5 matches 5.0f and 77 matches 77u. The gruPoint pointer checks and the memcmps stay as separate assertions. A tuple of pointers and literals would not read any better.

One tradeoff needs care. The counts used to be ASSERTs, so a wrong count stopped the test before the memcmps. Now a wrong count is only reported, and the memcmps still read 3 and 2 entries through the copied pointers. I should confirm those slot buffers always hold at least that many entries. The test must still pin down several things: the first publish goes to slot 1 and flips ipvSide, every scalar and both arrays are copied exactly, and gruPoint follows the active slot. A second publish must return to slot 0 and leave slot 1 holding the older data.